The clang-format suppression markers around the wx event tables in the XFOIL results window source are inconsistent. The closing marker is stray and oddly indented. The markers should be removed and the event tables left as plain code, so the file's formatting stays clean and predictable.

Right now a `// clang-format off` comment sits just before the first wxBEGIN_EVENT_TABLE for XfoilResultsFrame. The matching `// clang-format on` comes after the last wxEND_EVENT_TABLE for XfoilSpeedPolarResultsFrame, and it carries a leading indent, so the marker itself is probably already being pushed around by the formatter. The guard covers every event table in between. That makes the end of the file look as if formatting were fenced off for no clear reason, and the misplaced closing comment is a hint that the pair is not doing its job cleanly.

I'll delete both markers rather than fix the indent of the closing one. Having a single matched pair with a wrong indent is worse than having none. The macro bodies, the EVT_MENU and EVT_RADIOBOX entries, stay exactly as they are. Whether clang-format now leaves the tables' indentation alone, or whether a config setting such as macro block begin/end handling covers them, still needs a check. I'll run the formatter over the file and confirm the event table lines keep their layout and the build is unchanged.